After the mercury experiment, the results lines (initial pressure, final pressure and the rest) run into the right manometer's lens. They should sit clear to the right of that lens and still finish above the "Chiudi" button, even when a high pressure makes some lines wrap.

Today draw_results lays each line out with draw_justified_text between x 380 and 570. It starts at y 170 and moves next_y to the returned bottom plus 16, so a wrapped line pushes the following ones down. The left margin of 380 is a fixed number that ignores where the right manometer's lens is drawn, and so the text probably overlaps it. I'll derive the left edge from right_lens_x plus 32 rather than pick another constant, so the text follows the lens if it ever moves.

Moving the left edge right narrows the column, which means more wrapping. Pressures from 1000 torr up carry a power of ten and already wrap. To win some room back, I widen the right edge to 588 and start four pixels higher, at 166. Even so, I can no longer promise that four lines which all wrap end above "Chiudi". The honest guarantee is four lines of which two wrap, and the comment must say exactly that. A test should check that no text pixels land on the lens area. It should also check that, with a pressure of 1000 torr or more in both pressure lines, the last line still ends above "Chiudi".